The test helpers take a bare `true` to say whether a launched process's output is captured. Call sites such as the stamp run in `MakeLauncher` read ambiguously. Tests should say plainly that output is captured, so the intent is clear and the shared helpers stay consistent across test files.

`MakeLauncher` starts varnelStamp.exe through `TestProcess::Start` and passes a bare `true` as the third argument. The intent shows only because `stamp.Output()` is printed when the exit code isn't zero. A reader has to open `TestProcess` to learn what that boolean means. I'm replacing it with a named mode, `TestProcess::OutputMode::Captured`, so the call says it captures output. I could have added a comment at each call site, but the enum lets the compiler check the choice, and a stray integer or bool can't quietly pass for it.

The `Start` signature in the support header needs to change. Every other caller passing `true` or `false` probably needs updating too, and I still need to grep for those. While tidying the shared helpers, another test file drops its local `Narrow` and uses `VarnelTest::Narrow` from TestHelpers.h. The behaviour should stay the same: stamping still has to exit with code 0, and its captured output should still appear when it fails.